The step tests still pick sorting methods by bare numbers 1 to 5 and loop from 1 to a method count. A reader has to remember that 3 means bubble and 5 means insertion, and the failure traces just say "method 4". Method identity elsewhere in the project is moving to a proper named type, so these number-based tests no longer fit. The tests should name each method outright, go over every method without assuming how they are numbered, and print a readable method in failure traces. All expected step strings and counts must stay exactly as they are.

Today this test file treats a method as a plain int. StepRecorder's helper StepsOf takes an int method, StepCase holds an int, the table of expected notations lists the methods as 1 through 5, and the replay test loops with method = 1 while method <= MethodCount. The SCOPED_TRACE lines stream that int into a gtest Message, so a failure names the method only as "method 2". This works only as long as the code under test also takes an int and the methods are numbered from 1 without gaps.

The need comes from method identity becoming a named type, MethodId, with members SimpleExchange, MinimumSelection, Bubble, ImprovedBubble and Insertion, and a sequence AllMethods covering all of them. Once the step code takes that type, StepsOf can no longer hand it an int. If MethodId is a scoped enum, as the qualified names suggest, an int will not convert to it implicitly, so the helper, the case struct and the loop all have to change together.

I could cast each old number to the enum, or keep the counting loop and cast inside it, but that would keep the hidden numbering and make the table no easier to read. Writing the enum members in the table makes each row say which method it checks, and looping over AllMethods stops the test from depending on the values starting at 1 or being consecutive. The mapping I need is 1 to SimpleExchange, 2 to MinimumSelection, 3 to Bubble, 4 to ImprovedBubble and 5 to Insertion. The command-line tests tie the same names to the same numbers ("bubble" to 3, "insertion" to 5, "simple-exchange" to 1), so the rewrite keeps every row's meaning. The comment about minimum selection's end-of-pass exchange still belongs above the MinimumSelection rows.

Streaming the method into the trace is the subtle part. A scoped enum has no operator<< of its own, so "method " << c.method would either fail to compile or, in gtest, fall back to printing something unhelpful. I include support/method_print.h, which probably supplies the stream output or gtest printer for MethodId, so the SCOPED_TRACE lines can stay as they are and show a readable method. It needs to be visible where the traces are built, so I put it at the top of the file. Whether it prints the token or the display name still needs a look.

The expected notation strings and the input arrays must not change at all. Only the way each method is named changes, so any difference in output would mean the mapping is wrong, not that behaviour changed. The other test files that use methods need the same treatment: the command-line Trace helper and its table, the step-record cases and loop, where MethodName(int) gives way to MethodOf(method).Token, and the race view, whose lanes now take their method from AllMethods[lane]. Those all include the same print header.

As for what the tests pin down: the table test still fixes, per method and input, the exact comparisons and the exchanges they cause, including minimum selection's merged end-of-pass exchange and the early stops of improved bubble and insertion. The replay test, now run for every member of AllMethods, still checks that replaying the recorded steps yields the sorted array and the method's own counts. If the set of methods grows, it picks up the new one without a number being edited.